The CP932/Shift-JIS text conversion sits in the skin layer, even though non-skin code such as the app's About dialog and the test fixtures depends on it. The skin header bundling resource types with byte helpers is also misnamed. Conversion should become a platform facility that any layer can use without pulling in skin code, and the skin resource-type header should be named for what it holds.

Right now this loader includes skin/TextCodec.h and skin/Bytes.h. When it reads catalogue entries it converts each CP932 name with the unqualified Cp932ToUtf8 from the skin namespace. The trouble is where things live, not how they behave. Code outside skin, like BuildAboutDialog, calls skin::Cp932ToUtf8, and the authoring reader and fixtures call skin::Utf8ToCp932. That means Shift-JIS handling sits in a layer it does not belong to. I'm moving the codec to platform/ShiftJis.h under the platform namespace instead of keeping a skin-level alias or forwarder, so there is one definition and one spelling at every call site. Bytes.h becomes ResourceTypes.h, and its header comment now covers only the resource types and the sub-chunk tag.

In this file, the include pair changes and the single catalogue-name call becomes platform::Cp932ToUtf8. Nothing else changes. The name is still NUL-terminated and then assigned. Every other user of the old headers has to be updated in the same change. Existing tests should keep passing with only their calls respelled, in particular the one checking the CP932 encoding of "ガラス" in the planned name and the About strings.